The concurrency test for preference saving only compares the on-disk file with the model once, after every thread has done all of its saves. One long run with a single final check rarely catches an out-of-order save, where the last writer to reach disk holds an older snapshot than the model. That means a regression in save ordering could pass unnoticed. I want this test to exercise that race window many times and to fail at the first point where the saved file differs from the in-memory pomodoro state, reporting which attempt diverged.

Right now ConcurrentSavesNeverLeaveOlderValues starts kThreads threads. Each thread runs kRounds iterations that cycle through setWork, saveXY, setSoundVolume and saveCardSize. kRounds is 15 on Windows and 40 elsewhere. After all threads join, the test decodes the file once and compares workMin, x, y, soundVolume, cardW and cardH against the model using EXPECT_EQ. A stale write can only show up at the very end of a run, when the final writer's snapshot is older than the model's. One long run gives exactly one such ending, and the threads are launched one after another with no common start, so most of the time they barely overlap.

I plan to turn the single run into many short bursts. Every burst spawns fresh threads that spin on an atomic `go` flag, so they all start together and contend hard. Each thread makes only a few calls (kCalls = 4), the threads are joined, and then the file is checked against the model. That yields one end-of-burst check per burst: 60 on most platforms and 8 on Windows, where the existing comment says every save is a create plus a rename under Wine and so is slow. Another option is simply to raise kRounds. I'm rejecting it because it still produces only one final observation, so it just adds cost without adding detection. Sleeping or checking the file mid-run would race with writers that are still active and report failures that aren't real.

The values need to differ from burst to burst. Otherwise a stale write from an earlier burst could match by chance and hide the bug. So I derive v from burst, thread and call index together and feed it into every setter. The volume becomes (v % 1000) / 1000.0 so it stays in [0, 1). The card size becomes 260 + v % 400 by 150 + v % 500, which keeps it bounded but still varying. setWork keeps 1 + v % 180. I'm assuming these ranges are accepted unchanged by the setters, and that still needs a look. If any setter clamps, the model and disk should still agree, because the test compares against m rather than against v. The comparisons become ASSERT_EQ, so the test stops at the first failing burst, and each one streams the burst number for diagnosis.

The test should pin down one property: after every quiescent point, what is on disk equals the model. This is a test-only change. The `go` flag needs std::atomic, so I need to make sure <atomic> is included in the file.